Code that handles icon source names written "FILE,N" (icon N of a library or program) can only strip the ",N" suffix, so callers judge whether an index is present by comparing strings. Give callers one parsed view that carries both the file and the optional icon number, with the same rules everywhere.

Today WithoutIconIndex returns the name without a trailing ",digits". Callers infer an index by comparing the result to the input, as ClassifyFileToOpen and IconSaveName do, and the number itself is lost. I want a parsed name that holds File plus an optional Index. The rules stay the same: only the last comma counts, and it must be followed by at least one decimal digit and nothing else. So "a,b.ico", "x,", "x,-1" and "x,1a" remain plain file names. A digit run too long for size_t still counts as an index. I store SIZE_MAX there, since no file holds that icon, rather than dropping the index and turning a library reference into a plain file.

In this file, ClassifyFileToOpen becomes a test for an absent Index, and FileToOpenExists checks File. Every other caller of WithoutIconIndex needs the same switch, including ExtractFileExt, FileNameWithoutExtension, LibraryIconFileName, recent files, save naming and CanonicalDocumentName, and the old function is deleted. A table test should pin the edge names above, the "a,b.icl,3" case, the empty string and the overflow to SIZE_MAX.